When the linker or the converter writes several outputs (an executable with its map, a Cod with its listing), each file replaces its predecessor on its own. A late failure can leave a new executable beside a stale map. The outputs should be put in place together, or not at all.

Today Coff::write() opens an OutputFile, streams the image through an FdStreamBuf, and calls file.commit() at the end. The commit puts the file in place at once and reports "could not write string" if that fails. Because the OutputFile lives inside the function, a caller cannot delay that step until a sibling output has also been written. I'll split it. A new write(OutputFile&) does everything up to file.finish() and leaves the finished file with the caller. The plain write() keeps its behaviour by committing right after. I'll also pull the error message into writeFailed(), so a caller that commits several files through commitAll can report the Coff failure in the same words.

I prefer this to adding a "defer" flag, because it matches what Cod and MapFile do. The Linker then commits the executable and map together, and Coff2Cod does the same for the Cod and its listing. canWrite and the open error still return 0 before anything is finished. A test should force the map write or commit to fail and check that the previous executable is left untouched.